Thickening an object wastes work in its final stages. The back copy's commit is captured in full again, even though it holds the same elements as the front and only their positions have moved. After inversion, the back model is reloaded from the host only to be thrown away at once. Thickening large meshes should avoid both costs, and the host object must end up exactly as it does now.

Today ThickenObject calls backModel.CaptureCommit(frontImage), which rebuilds points, lines and faces. The back model got its elements from the front model through LoadCopyFromHost, and MoveBack only shifts positions, so the lines and faces in frontImage already match. Rereading only the points is enough. To know when that shortcut holds, I am giving each model a stamp for its set of elements. The stamp is refreshed whenever elements are added, cleared or released, or when storage is taken, and it is swapped along in LoadCopyFromHost. The image records the stamp at capture time. If the stamp or the point count differs, the capture falls back to a full one. The shortcut still assumes that UVs and materials have not changed since the image was taken.

InvertHostFaces reloads the model, and the caller then releases it straight away. I am factoring the face turning into a helper and adding a variant that releases the model instead of reloading it.

Tests should check three things. A positions-only capture of moved shared elements must equal a full capture. Adding a polygon must force a full recapture. The release variant must leave the host faces identical to those from InvertHostFaces, with the model left empty but still bound.